Our test harness can only start a program with every signal reset to its default action. Real starters such as nohup, shells running background jobs, or service managers often hand a program some signals already ignored, and an ignored disposition survives exec. We cannot currently test how a program behaves in that situation, for example whether it keeps waiting when SIGTERM or SIGHUP arrive while ignored. The harness should let a test choose a set of signals that the started program inherits as ignored, with every other signal still at its default.

Today `become_program`, which runs in the vforked child, loops over every signal from 1 up to `NSIG` and installs a single shared `sigaction` with `SIG_DFL`. It then empties the signal mask before the exec. That gives a clean, known starting state, but there is no way to reproduce a starter that leaves some signals ignored. SIG_IGN is the one disposition that outlives exec, so it is the only one worth offering.

I'll give `spawn_options` a list of signals to leave ignored. Inside the child I can't build or walk a `std::vector`, because the child may only make async-signal-safe calls and must not allocate. So in `start_process`, before `vfork`, I'll turn the list into a `sigset_t` with `sigemptyset` and `sigaddset`, and pass a pointer to it. The child then uses only `sigismember` in the loop, picking `SIG_IGN` when it returns 1 and `SIG_DFL` otherwise. I compare against 1 explicitly because `sigismember` returns -1 for an invalid signal number, and that case should fall back to the default. The `sigaction` struct is now built fresh on each pass, since its handler varies per signal.

`sigaddset` on SIGKILL or SIGSTOP would have no effect through `sigaction`, which cannot change their disposition, so those just stay default. Unblocking everything stays as it is. The header comment on `start_process` needs to say that ignored signals are the exception. A test should start the waiting program with SIGTERM, SIGINT, SIGHUP and SIGALRM ignored, send each one, and confirm the program is still running afterwards. It should then kill it with SIGKILL and check that it died silently.